The helpers that drop data onto the drag window's panel and read its balloon text live only inside one test class. Other drop-window tests need the same steps and would have to copy them. These helpers should be available to every test built on the shared drop-window fixture.

Today DropWindowTest has two protected helpers. dropOnPanel takes ownership of a QMimeData, calls PlatformDrop on drag at point (16, 16) with the given modifiers, and returns whether the drop was accepted. balloonText finds the QLabel named "balloonText" in drag->ah1's balloon and returns its text, or an empty string if there is no balloon or no label. Both use only drag, a member of DropWindowFixture, so they belong in the fixture. A new test suite can then use them directly, instead of copying them or deriving from DropWindowTest.

I am moving both helpers into the fixture's source file with their behavior unchanged. That file needs to include balloonhint.h, platformdrop.h and QLabel. The fixture header needs QMimeData and the two declarations, with the NoModifier default kept in the header. The test class is left empty. The existing drop tests should pass exactly as before, and that is enough to check the move.